The adapter detection tests build machines and run probes, including a Hercules status test that watches for about one tick, but nothing bounds their virtual time. A probe that waits for ever would hang the suite. Each machine in these tests should fail at a time limit instead.

Every test here builds a pc::Machine and calls into it. That includes detectAdapter, monochromeMemoryProbe and herculesStatusTest, whose test measures m.now() before and after the probe. None of these machines has a virtual-time limit, so a probe that keeps waiting for a status bit or a tick that never arrives would spin instead of failing. Other tests across the project are gaining a scoped pc::test::TimeLimit, some of them in place of calling m.setDeadline directly. I follow the same pattern so that the limit is tied to the scope it is declared in and reads the same everywhere.

In EachCardAnswersAsTheRealOneAndIsFound there are two machines per case, one in the inner block and one for detectAdapter, so each needs its own limit. Ten seconds of virtual time is generous, since the Hercules test only watches for about one tick. This file probably still needs time_limit.h reachable through its includes, which I should check. A test can pin down that a normal detection run stays well under the limit and still reports the expected adapter.